Under KWin, our form windows (the gauge and the other frameless top-levels) vanish whenever another application is active, and sometimes they never appear at all. They should behave as they do under Openbox and IceWM. They should stay frameless utility windows at their twips geometry and stay visible no matter which application has focus. The KWin desktop should then join the session tests.

FormWidget today builds a parentless QWidget with Qt::Tool | Qt::FramelessWindowHint. On X11, Qt makes a parentless tool window transient for the application's hidden group leader. KWin treats a transient utility window as belonging to that leader. When another application is active, or when the leader is never shown, KWin keeps our window hidden or unmapped. Openbox and IceWM do not act this way, which is probably why the problem only shows under KWin.

I still want _NET_WM_WINDOW_TYPE_UTILITY, so the window stays out of the taskbar and is styled as a utility. The fix is to use plain Qt::Window and set Qt::WA_X11NetWmWindowTypeUtility myself. That attribute only takes effect on a native window, so I call winId() before setting it. Keeping Qt::Tool and clearing the transient hint afterwards would depend on Qt internals, so I avoid that.

The runtime test should pin the type mask to Qt::Window, not Qt::Tool, and check that the utility attribute is set. I will add a KWin desktop to the session suite, start kwin_x11 with KWIN_X11_NO_SYNC_TO_VBLANK=1, and remove the KWin note from the "not here yet" comment. Under compositing, pixel comparisons should allow a one-step rounding difference. The tests should also wait for geometry and the gauge to settle before reading them.